The LZSS tree code always takes its SSE2 paths whenever the compiler defines __SSE2__, which on x86-64 is effectively always. There is no way to build the scalar fallbacks of CountBelow, SlotOf and the slot-bit helper on such a machine. That means the portable code goes untested and unbenchmarked on our usual development hosts, and a suspected SIMD bug cannot be ruled out quickly. We need a build-time way to force the plain C++ paths even when SSE2 is available.

Today every vectorised section in this file depends only on `defined(__SSE2__)`. That covers the `<emmintrin.h>` include, the `SlotBits` helper that packs four compare vectors into a 32-bit mask, and the `#if` branches inside `LzssTrees::CountBelow` and `LzssTrees::SlotOf`. The scalar branches sit behind an `#else` and are only compiled where SSE2 is missing. On x86-64 that condition is never met, so those branches are effectively dead code on the machines we actually test on.

I am adding a second condition, `!defined(PLKCE_NO_SIMD)`, to each of the four guards. The alternative is to undefine `__SSE2__` or pass `-mno-sse2`. That either touches a compiler-reserved macro or changes code generation for the whole translation unit and probably breaks the x86-64 ABI. A project macro is explicit and affects only our own intrinsic paths. All four sites have to change together. If the include or `SlotBits` stayed under the old guard while the callers switched, we would get an unused function or a mismatch between code and declarations. The other `#if defined(__SSE2__)` guards elsewhere in the project, if any, need a look so the macro means the same thing everywhere. The build system probably also wants an option that defines it.

For testing, the same suite should run in both configurations. It should pin down that `CountBelow` returns the same count for heads below, equal to and above the sorted entries, including a full array of 32 slots. It should pin down that `SlotOf` finds the same slot when leftover entries past the count hold a matching id.